Stored passwords are always encrypted with the one built-in pass phrase, and a user cannot change it. Each user should be able to set their own phrase. Clearing it should return to the built-in one, so values already stored keep decrypting.

Today EncryptPassword and DecryptPassword probably key DES from the fixed phrase "60837". So "secret" always comes out as 906597C56A2643BC for every user. I want the phrase to be a per-user setting with a getter and a setter. I will probably keep it in the same per-user store that the recent-files list uses through TRegistry. An empty value means no override and falls back to "60837". That is better than writing the default into the store, because clearing the setting then leaves nothing behind. The neighbouring test shows the DES key uses only the first eight characters. A longer phrase therefore matters only up to that length, though "another phrase" still gives a different key.

The test should pin several things. It checks that the default reads back as "60837" and that a custom phrase round-trips through the getter. Under the custom phrase, "secret" must encrypt to something other than the default ciphertext and still decrypt correctly. After the phrase is reset to empty, the default returns, along with the exact old ciphertext. Ending on the reset also leaves the per-user store clean for later tests.